Everything under the flat `extract/` directory mixes the window's extraction logic, the helper pool, and the confined extractor program's own pieces. Split that code into separate areas so each part's role is clear. Every file that includes these headers must still build afterwards.

This file uses batch code plus six `extract/` headers. They mix two concerns. `FileExtractor`, `GioShell` and `MediaInfoDLL` do the extraction itself. `ExtractorPool`, `PoolExtractionFeed` and `ThreadedExtractionFeed` run the helper processes. Elsewhere the same directory also holds headers that the confined helper program needs, such as `ConfinedReaders`, `ExtractorService` and `Sandbox`. The headers are moving: extraction pieces go to `core/extraction/`, pool pieces to `core/pool/`, and helper-only pieces to `extractor/`. Here I only rewrite the includes and keep them sorted alphabetically. The batch includes stay as they are.

The helper's main file and the test that includes pool and protocol headers need the same rewrite. I should grep for any remaining `extract/` includes, and check that the build's include paths and source lists follow the moved files. The helper's main file apparently now uses a `ResourceLimits` header where it used `Sandbox`, so that file needs a separate look. A clean build of every target is the real test. Existing tests should pass unchanged.